The run log's accessor for its collected text is still spelled in PascalCase (`Text`), while the project is moving its member functions to lower camelCase. Several other interfaces are in the same state: document engine methods, `Quit`, `Close` on the journal, the notifier and command runner overrides, and the worker's `Shutdown`. Mixed naming makes the API harder to read and call consistently. The wanted outcome is that these members follow the lower camelCase convention, with every caller, including the rename and directory-conversion tests, building and passing unchanged in behaviour.

Today the run log exposes its accumulated text through `Text()`. The tests for renaming file names, renaming collected directories bottom-up, and converting directory names to lower case compare that text with exact expected lines or search it for a fragment. These include "Im Dateinamen gefunden und ersetzt" followed by the path and "\r\n", and the "Dateiname in Kleinbuchstaben gewandelt: " line for README.TXT. The accessor's behaviour is fine. Only its spelling is out of step with the lower camelCase convention the codebase is adopting, under which `searchDocument`, `replaceDocument`, `quit`, `close`, `post`, `showMessage`, `run` and `shutdown` are also being renamed.

I rename rather than add a lowercase alias next to the old name. Keeping both would leave two spellings of the same thing and defeat the point of the convention. Because the rename is atomic, every call site must move at once. In this file that means the three run-log assertions. Elsewhere it covers the Word document tests, the search worker tests and the file-content search tests. The diff preview's `Text()` gets the same rename, and the notifier and runner overrides have to match their base class names or `override` will fail to compile. Members like `GetHitCount`, `StartSearch` and `ItemCount` still keep their old style for now. The helper `RunFixture::UTF8()` becomes `utF8()`, which reads oddly, and I should probably check that this mechanical result is really what we want.

No test logic changes. The expected strings, counters and error checks stay exactly as they are, so a clean build and unchanged pass results are the evidence that the rename altered nothing.